The extension module can only ever be loaded in one interpreter per process. When a subinterpreter loads it and is later destroyed, the objects the module made stay cached against a dead interpreter, and the claim is never released. The wanted outcome: once that subinterpreter goes away, another interpreter can load the module afresh, with nothing stale carried over.

Today prepare_function fills each FunctionDef once per process, with its code object, defaults tuple, traceback name and parameter name strings. It returns early if def.code is already set. The shared function type is also cached for the whole process. All of these are Python objects owned by the interpreter that made them. If the claim on that interpreter is dropped while they remain, the next interpreter would reuse dead objects. So when the claiming subinterpreter shuts down, every prepared definition has to be emptied. Clearing def.code matters most, because it makes the next prepare_function rebuild everything.

FunctionDefs are static and spread across the code, so I keep a list of every definition prepared. The list is heap-allocated and never destroyed, so static destruction order cannot trip it. Each definition goes on the list just before its fields are filled, so a prepare that throws earlier never registers. forget_functions clears the names, defaults, traceback name and code of each entry, then empties the list and drops function_type. The module's release_claim calls this alongside the other forget routines. A test should load the module in a subinterpreter, destroy that interpreter, then import the module in another one and call its functions.